The level simulation test carries a lot of setup that does not belong to it. It builds its own 1024×768 display device and render record. It saves, overrides and restores the VELLACOR_AUDIO environment variable. It defines house models with a local helper, and it advances the game and WAP clocks and updates the world by hand on every frame. Other world-simulation tests probably need the same scaffolding, so the copies drift apart and each test becomes harder to read. This test should keep exactly the same behaviour while relying on shared test support.

Today LevelSimTest derives from kivtest::DisplayTest, and its SetUp does most of the work itself. It creates a 1024×768 device and remembers whether VELLACOR_AUDIO was set, then forces that variable to "null". It fills a CKivDisplayRenderViewFrameInit with the work and output sizes, an opaque black back colour and a 1424×800 back frame, and passes that record to g_Wap.Init in windowed mode. TearDown undoes the audio override by restoring the saved value or unsetting the variable, then calls DisplayTest::TearDown. The fixture keeps m_Record, m_bHadAudio and m_sAudio as members purely for this. None of it is about level simulation; it is what any test that needs an initialised g_Wap has to do.

The same is true of two other pieces. DefineModels uses a local lambda that resets a g_HouseData entry and sets nModelID, nBedrooms (equal to the model id), nKind and nValues[0], then returns the entry so the caller can adjust it. RunUntil sets g_FrameDelta and g_WapFrameDelta to kFrameMs and advances g_GameTime and g_WapFrameTime by kFrameMs on each iteration. After running the script steps due at that time, it calls UpdateMapMgr, g_Player.Update and g_Wap.m_pDynamicMgr->Update(false). Any world simulation test needs these same steps. Keeping them here invites small differences, such as one test forgetting the WAP clocks.

My plan is to rebase the fixture on a scene-recording base that owns the display device, the render record and the audio override. SetUp then becomes the base SetUp followed by asserting InitSceneOn(g_Wap). TearDown keeps ResetWorld and g_Wap.Term before calling the base TearDown. I keep g_Wap.Term in the fixture rather than moving it into the base, because the base only initialises the scene on whatever Wap it is given. Terminating is the fixture's choice, and the ordering next to ResetWorld matters. I considered keeping a thin local wrapper around the display setup. A shared base is better because the audio save and restore is easy to get wrong, and one tested copy removes that risk.

For models, kivtest::DefineSimModel(nModel, nKind, nValue) must return a HouseData reference. The callers still chain on it: the house loop overrides nBedrooms and nValues, the shop sets nProfitBase and the construct job, and the bank assigns a Jobs entry directly on the returned value. The helper has to match the lambda exactly, meaning a default-constructed entry with nBedrooms equal to nModel. Otherwise the lot model would change silently. The clock and update steps go into kivtest::AdvanceWorldClocks(kFrameMs) and kivtest::UpdateWorld(). The ordering is the subtle edge case. Clocks must advance before the script steps are checked against g_GameTime, and the world update must come after the steps and before the money log comparison. The helpers must also keep the dynamic manager update at Update(false).

Beyond this fixture, the new headers tests/game/world/WorldSim.h and tests/runtime/WapTestScene.h need to exist, with their implementations wired into the test build. The includes swap KivDisplayTestFixture.h for those two. The scene base has to reproduce the old record values and the windowed 1024×768, 32-bit Init call, or rendering-dependent behaviour may shift.

For verification, the existing LevelSimTest cases are the check. Their money logs, the Earned and Spent counters, and the call counts should come out identical before and after. The base fixture also deserves a check that VELLACOR_AUDIO is restored after TearDown, both when it was set beforehand and when it was not.